Opening footage from a UTF-16 path that holds an unpaired surrogate must fail. If such a path is converted leniently, it can silently open a different package whose name has U+FFFD in that position. It should be refused with the reset record attached.

The path given to AEIO_InitInSpecFromFile is UTF-16 and has to become UTF-8 before the package is opened. The existing test only checks the 259-byte UTF-8 limit. My guess is that the conversion swaps an unpaired high or low surrogate for U+FFFD. That means a path ending in a lone surrogate plus ".lvs" turns into the name of a real, different file. The fix belongs in that conversion. A lone surrogate is not a character, so the conversion should fail rather than substitute. That failure should go back through the same route as the too-long path: PF_Err_INTERNAL_STRUCT_DAMAGED, with the in-spec's record zeroed.

The test needs the decoy to exist for the check to mean anything. So I create a package named base plus the UTF-8 bytes of U+FFFD plus ".lvs". Then I try both a lone high surrogate (D83D) and a lone low surrogate (DE00). For each I expect the error, an all-zero record, and a clean Close.